Several places read the numbered subkeys under a store key (record slots and the like). Each one calls subkeysWithValues itself, parses the names into numbers, drops subkeys whose names are not numbers, and sometimes sorts. That logic is repeated and is starting to drift between callers. I want one shared way to get a key's numbered subkeys with their values, so every caller filters and orders them the same way.

Today PruzkHer builds a vector of (number, values) pairs from subkeysWithValues(kRecordsKey). It keeps the entries whose name recordNumberFromKeyName accepts and then sorts them by number. lowestFreeRecordNumber repeats the same name parsing, but asks only for kRecBoard and does not sort, because it inserts into a std::set anyway. I'll add a free function next to StoreTransaction in the store header, implemented in the store source. It takes the store, the path, a function pointer that turns a name into an optional number, and an optional onlyName that is passed straight to subkeysWithValues. It returns the numbered subkeys as a small struct, in ascending number, and skips names that don't parse. The parser is a parameter, not hardcoded to record names, so board slots or other numbered schemes can use the same helper.

The result is always sorted, even though lowestFreeRecordNumber doesn't need that. The cost is small and it gives a single guarantee. Both callers then switch to the helper. lowestFreeRecordNumber keeps its check that the first value is non-empty. The sort takes std::sort, so the store source needs <algorithm>. The ordering between subkeys that parse to the same number is not pinned down, so I should check whether that can happen. A test should confirm that mixed, out-of-order names come back as only the numeric ones, in ascending order, and that onlyName limits each subkey's values.